The blur tests only cover whichever kernel the machine running them happens to pick. Where the processor has AVX2 the wide kernels run and the plain loop is never tested. Elsewhere the wide path goes untested. A mistake in one path can therefore hide behind the other. I want every blur case to run twice, once on the AVX2 kernels where the processor has them and once on the plain ones. Both runs must give the same expected results, and a failure should name the path that broke. That way both paths stay held to the same behaviour.

Today EffectsTest is a plain fixture over TestMachine. SetUp allocates the buffers, and the three cases call BlurBuffer on Buffer0 or on random buffers. The cases check one bright pixel smearing right and down, a flat picture of 200 settling at 199 with darkened edges, and equality with the straight loop across 40 random rounds. Nothing decides which kernel BlurBuffer dispatches to, so the tests exercise only the path the host selects.

I want the choice of kernel to be a test parameter. I make the fixture take a bool through testing::WithParamInterface, turn the three TEST_F cases into TEST_P, and call AllowWideKernels(GetParam()) in SetUp. That call comes from fx/wide_kernels.h, which other files have to provide. The plain path and the dispatch need to honour that switch, which I still need to check in the blur code. A gtest parameter is better than copying each case into a second version. The expectations are identical for both paths, and a copy would drift.

The switch is process-wide state, so TearDown has to restore it before later tests run. I put it back to true, which is presumably the default, and then call TestMachine::TearDown. Restoring to true assumes the default is to allow wide kernels; I should confirm that against AllowWideKernels. On a processor without AVX2 the "Wide" instance can only fall back to the plain kernels. It still passes, but it adds no coverage there, and the fixture comment should say so plainly rather than hide it.

I instantiate with Values(true, false) under the prefix Kernels. A name generator turns the parameters into "Wide" and "Plain", so a failure report says which path broke instead of showing /0 or /1. The existing assertions stay as they are: exact pixel values for the bright dot, 199 for the flat picture's floors, and byte equality with the straight loop, including margins that hold data. Together they pin both paths to the same output.